The taper schedule editor tests, like several other module test files, pull in the whole-program form and menu test support and even the dimensions report. A test of one small editor therefore cannot build or run without the designer form, menus and plots. I want each module's tests to depend only on that module, the layers beneath it and shared screen-checking helpers. Tests that go through the full designer form, or that span two modules, should sit with the higher layer. Nothing they check should be lost, and the remaining editor tests should behave exactly as before.

Today the taper editor test file defines its own EditorRun fixture. It wires a TextScreen and ScriptedKeyboard into a Tvx, sets test colours, sets adapter code 12 and metric labels, builds a Yagi with a given number of directors and taper sections, and runs editTaperSchedule, reporting false when ScriptExhausted is thrown. It needs textAt from the form test support, and one test, SavedSectionsPrintAsPlainNumbers, calls dimensionsSheet. That test is why the file reaches into the plots layer and the frame support.

I will move EditorRun into its own header beside the editor, optimise/taper_editor_run.h, so other tests can reuse it without copying it. The file will get its screen-reading helpers from support/screen_checks.h instead of the frame support. The sections-as-plain-numbers test checks the editor and the dimensions report together, so it does not belong in a test of the editor alone. It probably moves to the plots or report tests, where it can keep using the shared fixture. I would rather move it than weaken it. It guards that no separator such as a comma is left in a cell after saving, and that exactly three lines contain "180", one per element.

The same cleanup runs through other files. Tests that use DesignerRun to drive the form through Options (element compensation V and B, the scaler) or through the F4 optimise command come out of the corrections and optimiser test files, and the menu support include goes with them. They presumably belong with the frame tests. The antenna view tests stop relying on the corrections support and call a shared expectThreeElementPicture in the testing namespace. Other test files that used the form support now list the headers they actually need. The build rules for the test targets probably need a look so each one still links. I also need to confirm that the moved tests are registered where they now live.

For checking, the remaining TaperEditor tests must pass unchanged with the new fixture. That covers the columns by section count, saving after the diameters and the "Diam 25 " text at row 5, column 24. The moved form-level tests must still pass in their new home. A module's test target should also build without the frame test support.